The work-line reader and every rebuild pass that uses it pick fields out of the work file with bare column numbers such as (50, 79), (80, 109) or (20, 28), repeated across several files. The only record of the line layout lives in the work-lines header, so the two can drift apart without anyone noticing, and a wrong number quietly produces shifted or truncated table fields. Reading a work line should go through the shared layout by field name, with no column numbers left in callers. Every field read must stay byte-for-byte the same as today.

Today Arbeitszeile's accessors, roh, bytesGetrimmt, text and leer, take a first and last column as two size_t values. The helpers ik(), code(), ohneVerweis() and verweis() hard-code 1–9, 3–9 and 20–28. Callers do the same for the address fields: adresse(), the Geschaeftsstellen append, the KassenRegeln tab line and DebitorenExport::satz each spell out 50–79, 80–109, 140–169 and so on. Meanwhile work_lines.h already describes the main line through MainField and mainColumn, as Column values with first, width and last(). The reader simply ignores that description, so the same layout is written down twice.

I'll make the reader take a Column. I'll also add MainField overloads of bytesGetrimmt and text that go through mainColumn, so callers can write z.text(F::Name1). The pieces that aren't main fields need named Columns in work_lines.h: the leading IK, its two-digit prefix, the code after it, the line type, and the nine digits of the referenced IK. I'll back these with static_asserts tying them to the link-line columns and to each other. I could have added named size_t constants and kept the two-argument signatures, but that would still let a first and last be mixed up, and it would sit beside the Column model instead of using it. Taking a Column means any column value a caller builds by hand has to be written as a Column, not as a bare pair of numbers.

The delicate part is the conversions. Column is first plus width, so the code must be {3, 7} to cover 3–9, the prefix {1, 2}, and the IK {1, 9}. The referenced IK takes nine columns from Verweis's first column, which is probably 20, matching the old 20–28. Whether each MainField's mainColumn equals the old pair (Kurzname 50–79, Name2 182–211, Kassenart 170–171, Plz 110–114 and so on) needs checking against work_lines.h before I rely on it. The duplicate-IK check in zeilenUebertragen and the "10"/"18" prefix checks in DebitorenExport have to switch over too, along with every other caller of the old signatures.

A test should build a synthetic work line with distinct marker text in each field. It should then assert that ik, code, verweis, ohneVerweis, hauptzeile and adresse return exactly what the old column ranges gave, including trimming and the Windows-1252 to UTF-8 conversion. A DebitorenExport line and a tab line should also compare identically before and after.